The checker's sandbox puts each case folder under $TMPDIR, or /tmp when that is unset. On a busy disk, making and removing those folders costs milliseconds of journal work, which can be several times what a case takes to run. When TMPDIR is unset, the sandbox should prefer memory-backed storage and still fall back to /tmp.

Today kc_SandboxOpen reads TMPDIR, uses it if it is an absolute path, and otherwise uses /tmp. It calls mkdtemp on a kelmem-check-XXXXXX pattern there and stores the result in root. Every per-case folder then lives on whatever filesystem /tmp is on, and that is often a journaled disk. The fix is to try /dev/shm first when TMPDIR is not set. There, creating and removing a directory costs microseconds. /tmp stays as the fallback for systems where /dev/shm is missing or not writable. An explicit TMPDIR still wins outright, because the user asked for that place.

I'll turn the single base into a short list of candidates and loop over it. The loop returns on the first mkdtemp success and records the strerror message on each failure, so when nothing works the caller sees the error for the last base tried. That is /tmp, or TMPDIR when it is set. A test should check three things: with TMPDIR set, root lands under it; with TMPDIR unset, root lands under /dev/shm when that is writable; and an unwritable first base falls through to the next one.